Pictures in the editor look soft whenever the window is shown with more than one physical pixel per logical pixel, for example when it is zoomed to 200 % or on a high-density screen. The toolbar and page buttons, page icons, background and connection indicator are all drawn from their normal-size pictures and stretched. Every picture except the application icons now has a twice-size version embedded. Those should be drawn when the screen can show them. Layout, button hit areas and start-up cost on ordinary screens must stay as they are.

Today image() shares each picture through ImageCache, under the same key that ImageCache::getFromMemory uses. Unless asked to decode now, it hands out a DeferredPicture, which decodes when first drawn or on its own thread. The editor shows these through plain juce::ImageComponent and juce::ImageButton. Both draw the picture at its own size, and the graphics context scales it up to the physical pixels. At a zoom of 2 that gives a blurry doubled bitmap, even though a sharper source is now available.

The sharper pictures sit in BinaryData2x under the same resource names as in BinaryData. So the task is to get from a picture's data pointer back to its name. I can do that by scanning BinaryData::namedResourceList for the entry whose getNamedResource returns that pointer. Its index then looks up the 2x resource. Application icons have no 2x entry, so every lookup has to allow a null result and fall back to the normal picture.

I do not want to hand the 2x image out in place of the normal one. The layout reads picture sizes, and an image button's image bounds drive its hit test, so both must stay at 1x. The choice belongs at paint time, based on the Graphics context's physical pixel scale factor. The 2x image also needs a place to live. Putting it in ImageCache on its own would let it expire a few seconds after its last paint and be decoded again on the next one. Instead I attach it to the 1x picture's pixel data through userData, so it lives exactly as long as the picture does. I store the resource index first, then the 2x pixels once they are made. A separate lookup function, forScale, returns the normal picture at a scale of 1 or below, and otherwise returns the kept 2x pixels, decoding them on first use. If the 2x picture is not exactly twice the width and height, it returns the normal one.

Decoding also needs care. When a caller asks for a picture now or on its own thread, and the main display already reports a scale above 1, the caller really wants the 2x picture ready. So I decode that one as asked and switch the 1x one to whenFirstDrawn, so it only decodes if something draws it at 1x. Reading the display scale is only valid on the message thread, so elsewhere I treat it as 1. A window dragged to a screen of another density still works, because forScale reads the scale from the Graphics context at paint time.

For drawing, PictureComponent overrides paint. It works out the placement transform from the 1x bounds and draws the 2x image scaled by 0.5 into that placement. PictureButton installs a shared look-and-feel whose drawImageButton swaps in the sharp image and then delegates to the parent's look-and-feel, or the default one. That keeps the button's own look and its 1x image bounds. The button must clear its look-and-feel in its destructor. The header needs these declarations, and the editor's members, including each Page's icon, change to the new types.

For tests, each non-icon picture needs a valid 2x PNG, with every chunk's CRC intact, exactly twice the width and height, 8-bit, and of the same colour type. Icons must have none, and the 2x module's count must equal the number of non-icon pictures. Beyond that, a screenshot at snapshot scale 2 and a --scale argument on the small test app let a zoom test compare the zoomed rendering with the screen.